UdpSocket::receive silently cuts a datagram longer than the caller's buffer down to the buffer's size and returns it as if whole. A truncated packet can then parse as a valid answer: a 1,500-octet prefix can read as a complete reply with BVLC length 1,500. An oversize datagram should never be handed back cut short. It should be dropped so that the real answer that follows is taken.

Right now receive calls recvfrom with no flags. On a datagram socket the kernel fills the buffer and throws away the rest. The returned count is then at most buffer.size(), so the caller cannot tell a cut datagram from a whole one. The header comment even documents this ("a longer one is cut to it"). Passing MSG_TRUNC makes recvfrom return the datagram's real length. If that length is greater than buffer.size(), the datagram was cut, and I can return an empty optional. That treats it like a timeout, a "nothing usable" result that callers already handle, and the wait loop keeps going. I prefer this to returning an error, because a stray oversize packet should not abort an exchange.

Both doc comments in the header need rewording to say that nothing comes back either when the timeout passes or when the datagram is too long. A test should have a fake device send a 65,507-octet datagram whose first 1,500 octets form a valid complex ack, then the real one-octet answer. It should check that send_confirmed returns the real answer.